When an S-record image holds a second image after its end record (S7, S8 or S9), for example two files joined end to end, the reader stops at the first end record. The records after it are dropped with no warning. The reader should refuse such a file and say which line held the end record, so the user keeps a single end record at the end.

Today, when ReadRecords meets an end record (types 7, 8 and 9, the default branch), it sets FEnded and returns hrEndOfFile at once. The rest of the file is never looked at. That is fine for trailing text, but an S-record after the end marker means the user wanted more bytes programmed, and those bytes vanish silently. I want to keep accepting arbitrary trailing text as before and only object to lines that look like records: at least two characters, an 'S', then a digit.

So, on an end record, I'll move into a helper that remembers the end record's line number. It keeps reading pieces through the same FCursor with ReadLinePiece, updating FLineNumber, and refuses with hrIllegalRecord when a record-like line turns up. FProblem names the earlier end line and tells the user to keep one end record, at the end. A read error there is also hrIllegalRecord. Only when the cursor reaches the end cleanly do I set FEnded and return hrEndOfFile. Tests should pin down three cases: trailing prose is still accepted, a joined second image is refused with the end record's line in the message, and a lone end record still ends cleanly.